The program monitors hosts, but nothing outside it can read what it sees. Anyone who runs Prometheus has to watch the window or wait for mail. We want an option on the Basic page of Program Options that switches on a /metrics endpoint for Prometheus. Its port should be editable, and it should listen on the local machine only unless the user types address:port. If the port is already taken, OK must not quietly close the dialog. The dialog should stay open and say what went wrong, so the user can pick another port or switch the option off. Users who never switch it on should find their stored options unchanged.

Today the options dialog's Basic sheet ends with the "more" group holding the alert and start-with-desktop check boxes, followed by a stretch. `done()` saves the options, stores the SMTP password if it changed, and closes. Nothing in the dialog knows about a metrics endpoint. It also has no way to refuse OK for a reason that is only found out after saving. The main form builds the engine and applies the tray option in `FormShow`, so that is where a server object reading the engine can be created.

For the widgets, I am adding a check box, a port line edit inside a small form layout, and a word-wrapped status label, all placed just before the stretch. The edit's tooltip explains the 127.0.0.1 default versus address:port. The port edit can use the existing `follow()` helper bound to `ProgramOptions::MetricsPort`. The check box needs its own toggled handler that writes `ServeMetrics` unless `m_filling` is set, matching how the other controls avoid echoing values back while `showOptions` fills them. `showOptions` sets both from the options.

I don't want the dialog to own a server, because the main form holds the engine and the server's lifetime. So the dialog gets a hook, a `std::function` taking the options and returning a problem text. In `done`, after `SaveProgramOptions`, I call the hook if one is set and put its result into the status label. If the text is not empty, I switch to the Basic sheet, focus the port edit, and return before `QDialog::done` runs, so the dialog stays open. Returning at that point also skips the password step for this attempt. That is acceptable because a later OK reaches it again. Saving first means the user's choice persists even when listening fails. The main form's `applyMetricsOption` closes the server when the option is off or when parsing or listening fails, and returns the problem, so the program carries on without the endpoint. `setMetricsStatus` is public so `FormShow` can show the startup result. It colours non-empty text a dark red and clears the style sheet when the text is empty, so a stale error disappears once things succeed.

Storage needs care. The two keys are written only when the endpoint is on, or when the key already exists, so turning it back off records "0" and doesn't leave a stale "1". That needs a `has()` on the settings wrapper. Loading defaults to off and to the 9464 port. The main form holds a `std::unique_ptr<MetricsServer>`, and its comment says it goes first because it reads the engine. `FormShow` creates it, installs the hook, and applies the current options.

Tests should cover several things. OK with a free port closes the dialog, and the status label ends up empty. OK with a hook that returns a problem keeps the dialog visible, shows the text on the Basic tab with focus on `MetricsPortEdit`, and still saves. Turning the option off clears the label. A save made without ever switching metrics on writes neither key. Filling the controls via `showOptions` must not change `m_options`.